Upper-casing a byte string that holds broken UTF-8 leaves ASCII letters unconverted when they come right after a bad lead byte or a cut-off sequence. Every ASCII letter should be upper-cased whatever sits before it, so malformed input does not hide neighbouring text.

In `upperBeyondAscii`, a lead byte `c` sets an expected `length` of 1 to 4. When the sequence cannot be used (`!unicode`, `length == 1`, or `i + length > n`), the loop moves on by `i += length`. When the continuation bytes fail the `0xC0`/`0x80` check, `valid` is false and `up` just equals `cp`, so nothing is rewritten, but the loop probably still moves past the whole sequence. Either way, any bytes swallowed after the broken lead are never looked at. In "\xC3a" the `a` is taken as a bad continuation byte and is never folded.

I'll treat any broken sequence as a single stray byte: move on by one byte and `continue`, both in the early-exit case and when `!valid`. The stray byte stays as it is, and the next pass picks up whatever follows, including ASCII. Only valid sequences reach `QChar::toUpper`, so that call no longer needs its `valid ?` guard. Tests should cover a lead byte followed by a lowercase ASCII letter, a sequence cut off at the end of the input, a lone continuation byte before a letter, and a valid multi-byte lowercase letter that must still be upper-cased.